The exchange tests have a helper, Exchange, that does one init and one request/response round. It lets a test vary the request body, but no test needs that. It always writes to the fixed response file, which is what a test sometimes does need to vary. Because of this, the test for an unusable response file cannot use the helper and builds its own CKVInet exchange by hand. Make the helper's optional argument the response file path, so that test can go through the helper like the others.

Right now Exchange takes an optional strRequest that defaults to kRequest. It passes that to SendRequestAndGetResponse along with the fixed kResponseFile. The one test that needs a different file path, UnusableResponseFileFailsTheDelivery, therefore skips the helper. It creates a CKVInet, calls InitKVInet with ASSERT_EQ, and calls SendRequestAndGetResponse directly with "x" as the body and "/var/tmp/missing-dir/out" as the file. This repeats the helper's setup and drifts from it. For example, it starts pszResponse at nullptr instead of the sentinel and dwcb at 0 instead of 12345.

I could add a fifth parameter and keep the request override. But the override is a default nobody seems to use, so a test never needs to vary the request. I'll replace it with strResponseFile, defaulting to kResponseFile, and always send kRequest. Before I remove the parameter I still need to check that no other call site passes a fourth argument. A call that passes a request string would otherwise compile silently and be treated as a file path.

Afterwards the failing-file test becomes a single call: Exchange with the scripted "api" URL, POST, boWriteResponseFile set to 1, and the missing-directory path. It expects bResult to be FALSE. The check that exactly one "Error opening file." trace appears under ERROR stays as it is. One thing changes: InitKVInet is now checked with EXPECT_EQ inside the helper rather than ASSERT_EQ. A failed init no longer stops the test early, but it is still reported. The request body changes from "x" to kRequest, which should not matter for a path that fails on the file. What the test must still pin down is that the delivery reports failure and logs the open error once.